A batch run over seeds (and sweep grid points) cannot draw a plot today: the runner refuses --plot together with --seeds. Users want --plot in a batch to picture the mean average fitness of each grid point across the seeds, with a 95 % confidence band. This lets sweeps be compared at a glance instead of by reading the CSV or summary.

Right now ParseRunnerOptions rejects --plot next to --seeds with "--seeds: cannot be combined with --plot". The reason is that a batch has no single run to draw. The sweep output already keeps per-item average fitness for the summary and works out confidence intervals there. So I am dropping the conflict and letting the batch write a multi-series SVG. Each grid point gets a mean line and a band, and the legend names the point by its swept settings. I prefer this to writing one plot per seed because one picture is what compares grid points. Averages now have to be kept when either the summary or the plot is wanted.

Like the plot in a batch, --summary can also go to standard output. So the standard-output check must count --summary as well as --dump, --csv and --plot, and the same-file check must list it too. The options test loses the case that expected the --plot conflict. In its place I add a case with --csv - and --summary -, which must fail with "only one of them can write to standard output". The sweep test should check that the SVG is the same whatever the job count, and count one mean line and one band per grid point.